Saving the steel schedule as CSV from the schedule window fails or writes to the wrong place when the chosen file name is not UTF-8, for example a file on an old disk. Names should reach the file system as the bytes it holds, and only an ordinary file should be written, as the other save paths in the program now do.

Today TTabelaAcoForm::SalvarCsvBitBtnClick takes the file picked in the dialog and passes file.toStdU16String() to writeFile. On a POSIX system that UTF-16 string gets converted to a narrow path by the library, which does not match what Qt's own name decoding did. A name that Qt decoded from non-UTF-8 bytes then comes back as different bytes. The slab opener and the DXF export are moving to QFile::encodeName(...).toStdString(), which round-trips Qt's decoding to the original bytes. So I do the same here and include QFile for it.

writeFile now also takes a WriteTarget, and the other dialog-driven saves pass WriteTarget::regularFile. This button is the same kind of user-chosen save, so it passes that value too. The error path stays as it is: any message goes to messages_.error. A test should save to a name whose bytes are not valid UTF-8 and check that exactly that file appears. It should also check that a target that is not a regular file gets the error message and is not written.